Warning and notice pop-ups across the app are built directly in each dialog and window, so they can't be made to look and behave the same everywhere. All of them, including the invoice list's query and void errors, should go through one shared path. That way any future adjustment applies to every message at once.

In the main window, refreshInvoices shows a warning titled "查询失败" when InvoiceRepo::list reports an error, and voidSelectedInvoice shows "作废失败" when InvoiceRepo::voidInvoice fails. Both call QMessageBox::warning directly, as do the customer, company, item-entry and new-invoice dialogs. Because each site builds its own box, nothing can be changed for all of them at once. That might be button wording, parenting or anything else a shared builder controls. I'll route every message through the shared DialogParts::tell helper and pass the icon explicitly, QMessageBox::Warning here, instead of reaching for a per-icon static function.

The titles, texts, early returns and the qWarning log before the void error all stay the same. Only the display call changes. Another part of MainWindow is also to pull in "ui/dialogparts_p.h", but I still need to check that this part sees that header. A test should confirm that a failed list or void still shows a warning with the same title and error text, and that the list is not refreshed after a failed void.